Every file that includes the core plot state header also pulls in the full definitions of the axis-system state and the device-primitive state. A small change to either of those forces almost the whole library and its tests to rebuild, and the core header has a tangled include graph. I want the core state to stop needing those full definitions in its header. Only code that really works with axes or primitives should depend on them. Plotting behaviour, defaults and warnings must stay exactly as they are.

Today `PlotState` holds `axes` and `prims` as direct members. That means the header defining `PlotState` has to see the complete `AxisState` and the complete primitives state. The settings routines here (`axspos`, `axsorg`, `axslen`, `setgrf`, `frame`, `origin`, `neglog`, `setscl` and the rest) reach straight into `s.axes.…` and `s.prims.…`. So do the helpers in the axis-system code, the axis-view code and the tests.

I want the state to own these two objects through a pointer, most likely a `std::unique_ptr`. Then the state header only needs forward declarations. The other route the code suggests is a split of `PlotState` itself into smaller headers. That would still leave every user of the state with a complete-type dependency, and the include chain would stay long. Owning pointers keep one state object and one `state()` accessor. All current call sites remain recognisable: each `.` becomes `->`, and a local reference becomes `*s.axes`.

Once the types are only forward-declared, files that relied on the state header to bring them in will stop compiling. The axis-system source needs the colour-table header of its own. The axis-view source needs `axis_system.h`, because it calls `axis_rectangle` and uses `ScalingRecord`. This file needs whatever header declares `AxisSettings`, `AxisParts` and the primitives state. Other translation units probably need the same treatment, and the compiler will point them out.

The ownership details need care. The destructor of `PlotState` has to be defined out of line, in a file where both types are complete. Otherwise `unique_ptr` cannot delete an incomplete type. Both objects must be allocated whenever a state is constructed, and also wherever the state is reset. A reset that used to assign a fresh value now has to rebuild or reassign the pointees, or the code must check that nothing swaps the pointer for null. Holding `unique_ptr` members makes `PlotState` non-copyable. I still need to check whether anything copies or assigns a whole state, such as a snapshot or a level restore. If something does, it needs an explicit deep copy.

In this file the logic itself does not change. `page_point` still turns the point into top-down form when `page.origin == 1`, adds `origin_x` and `origin_y`, and checks the result against the page bounds. `origin` still calls `flush_polyline` before it stores the new shift. `frmclr` still writes the frame colour into the primitives state. The refusal paths stay as they are: every range check and colour check returns before anything is written. Only the way the fields are reached changes.

The existing tests in the axes suite are the main guard, and they only need the same `->` rewrite. They already pin the default position 494/1799, the lengths 1980/1400, frame thickness 1, the right-axis parts, the bottom-origin y conversion, and the clip window shifted by `origin` and `grace`. If those all pass unchanged, the defaults and the settings still reach the same objects. I would also add a check that a freshly constructed state has both parts present. A reset should keep them present and put back the defaults. That catches a null pointer or a state that was reset only halfway.